Several source files no longer match the project's formatting style. The "core/stored_name.h" include sits out of alphabetical order, and some statements are wrapped or left unwrapped against the line-length rule. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

In this file, "core/stored_name.h" is included ahead of "core/path.h", which breaks the alphabetical order of the project includes. Further down, RecoverySet::VerifyFile splits its condition over two lines: the Target kind check, the sourceFile test, and the TargetReadable call. Joined together, that condition fits within the column limit, so the formatter would put it on one line. The same drift probably shows up in the sibling files touched alongside this one, where stored_name.h was dropped into include blocks out of order and some long calls were hand-wrapped. The fix is to run the formatter over them rather than hand-edit each spot.

Nothing here changes behaviour. The VerifyFile condition keeps the same three tests in the same order, and the early Missing result for unreadable targets stays as it is. Include order only matters if a header depends on an earlier one, which probably does not hold for path.h and stored_name.h, but a rebuild confirms it. The existing tests need no new cases. A format check in CI is what should pin this down.